The OK and Cancel buttons at the bottom of the options sheet are labelled by the toolkit in the operating system's language, not in the language the program's own resources are set to. That gives a mixed-language dialog. The buttons should carry the program's own localized labels, like the rest of the sheet.

The COptionsSheet constructor currently calls CreateButtons(wxOK | wxCANCEL). The property sheet then builds stock buttons, and the toolkit labels those from the system locale. Every other string on the sheet goes through ResourceString, so the buttons are the odd ones out. The resource ids now include button texts for OK, Cancel, Yes, No and Close, noted as needed because the toolkit would otherwise label them in the system's language. They are listed among the required string ids, so every language has to supply them. I want a shared helper, CreateOkCancelButtons, from a DialogButtons header, so other dialogs and message boxes can reuse the same labels. I'll add its returned sizer to GetInnerSizer() before LayoutDialog() runs.

Those buttons must still act as OK and Cancel. That probably means they keep the wxID_OK and wxID_CANCEL ids, so Enter, Escape and the page validation keep working. I still need to check that in the helper. A test should pin down the button labels under a non-system language and the OK/Cancel dismissal behaviour.